On the temperature-time curve screen, the LOG button opens a modal file chooser that holds the program in its own loop until the user picks a .His file. While it is open, the program cannot end cleanly. If the machine's end signal arrives, it should switch all outputs off, close the chooser with its screen, and ignore any choice made afterwards. A chosen file should still be drawn when the chooser closes.

At the moment LOG_Klick calls m_dateiwahl, which by default wraps QFileDialog::getOpenFileName. That static call runs a nested event loop and only returns once the user picks or cancels. Anything that ends the program during that time is stuck behind the loop, and the result is then acted on after the fact. I will make the default path use a QFileDialog member named CD. It is owned by the screen and shown with open(), so it has no loop of its own. Its finished signal passes the selected file to a new LOG_Gewaehlt, unless the app has already ended. LOG_Gewaehlt keeps the existing handling: an empty name does nothing and the .His check stays. Tests can still inject m_dateiwahl, and that path calls LOG_Gewaehlt directly. A second click while the dialog is visible only raises it. A later click resets the directory before reopening. The journal chooser still blocks, so for now I will just skip drawing when the program has ended.

The test should drive the real dialog. Clicking LOG finds a visible child named "CD", and the chosen file stays empty while it is open. It then selects a .His file and accepts. After that it checks that the dialog is hidden, that HisAuswahl names the file, and that the curve is marked geoeffnet. A separate shutdown test checks that the dialog is destroyed with its screen.